When `vxdemodata create --replace` runs against a database driver, a loader that is killed outright (SIGKILL) leaves its half-built table set behind. A loader stopped by SIGTERM or SIGINT already drops its load. A killed one cannot, so the orphan stays in the database indefinitely, and nothing removes it later.

The directory driver already cleans up abandoned loads on the next run. The database path should do the same: the next `create`, whether or not it goes on to succeed, should drop table sets that no live loader holds. The register's own table set must stay untouched.

Today `create_demo_file` calls `remove_stale_loads(name)` only when the register is local. On a database it goes straight to `check_replaceable`. The interrupt guard drops the load when a catchable signal arrives, so SIGTERM and SIGINT leave only `subject.tps` in `vx_file`, which is what the database test checks. SIGKILL skips every handler, so the "<name>.new-..." table set stays there, and no later run looks for it.

I want a database counterpart of `remove_stale_loads`, declared next to `put_in_place` and `swap_table_sets`, and called from the non-local branch of `create_demo_file` before the `check_replaceable` call. It needs a test for whether a load is stale. Age is a poor test, because a concurrent loader may still be working. What I can rely on is that a loader keeps its load open from just after creating it until the swap. So a table set is stale only when no connection holds it open. I will take `FCB* like` for the connection string, the same way `load_fcb` works for the swap. In builds with no database driver the function returns 0, next to the stub of `swap_table_sets`.

The cleanup has to run early, before the "exists; give --replace to replace it" refusal. Then even a run that fails, such as `create` without `--replace`, still clears orphans. That is what the test leans on. The cleanup must also never touch the register's own `subject.tps`, only the "<name>.new-..." names. I also need to probably check how the database driver exposes "held open". Otherwise the cleanup could drop a live loader's table set in the short moment between creating it and opening it.

In the test I will pull the psql query into a small lambda and run it after every signal, rather than once at the end. I will add SIGKILL to the signal loop. After the kill the test checks that the register is unchanged and that the table set list is not just `subject.tps`, which proves the orphan really exists. Then it runs `create ... 12` without `--replace`, expects exit 1, and checks that only `subject.tps` remains. SIGTERM and SIGINT keep their existing expectation, now checked on each iteration.